The Redis URL parser keeps every error message in a constant at the top of the file, even messages that are used only once. To see what a failing branch reports, a reader has to jump from the check to the constant block and back. We want each single-use message written where it is returned. Messages shared by several branches should stay named. The wording must not change at all, because callers and tests compare these strings, and the parser must accept and reject exactly the same URLs as before. The same convention is being applied to the neighbouring task-manager and Redis connection code.

The parser's anonymous namespace opens with a block of string_view constants. They cover not-a-URL, TLS refused, unknown scheme, missing host, bad host, bad port, bad database, bad percent-encoding, missing socket path, and a unix URL that carries a host. Several of them are used in exactly one place. kTlsRefused only serves the rediss branch of parse_redis_url. kUnknownScheme only feeds the final fill_template call. kMissingHost and kBadPort live in parse_tcp, and kMissingSocketPath and kUnexpectedHost in parse_unix. For each of these a reader sees a name at the return and has to scroll to learn what it says. The block also ends in a stray double blank line.

I'll move each single-use message to its return site and delete its constant. I'm keeping kNotARedisUrl, kBadHost, kBadDatabase and kBadPercentEncoding named. They are the ones the rest of the parser probably returns from more than one branch, such as decoding the host, path and query parameters. I still need to confirm each remaining constant has at least two uses, and that no removed one is referenced anywhere else in the file, or the build breaks. The rule I'm following is "inline when used once", not "inline everything". Duplicating a shared message would let the copies drift apart. The other files in this sweep follow the same rule: the Redis backend keeps kZaddError, which is used twice, and the connection code keeps kConnectFailed and kProtocolError.

I'm not making these new helper functions or an error enum. An enum would alter what Result carries and ripple into every caller. The point here is readability, and the behaviour should not move at all.

The risk is in the exact text. The unknown-scheme message contains escaped double quotes around the {} placeholder, and that still has to reach fill_template as a template with one slot filled by the lower-cased scheme. The TLS message has a semicolon and the parenthesised rediss:// that must survive verbatim. So does the unix-host message with its "use unix:///path" hint. Some lines will now exceed the column limit. The unix authority check and the rediss branch turn into braced blocks, and the unknown-scheme return wraps its argument onto a second line. None of that affects control flow: the localhost exception, the remove_prefix on the authority, and the order of checks all stay as they are.

The touched branches only change how their messages are written, not which checks run or in what order. Nothing about which inputs reach which error changes. A host such as "localhost" in a unix URL is still accepted. Port zero and ports above 65535 are still rejected with the port message. An empty scheme, or one containing characters other than alphanumerics, plus, minus and dot, still gets kNotARedisUrl rather than the unknown-scheme text.

A test should pin each inlined message by exact string. That means a rediss:// URL, a scheme like "http" producing the quoted unknown-scheme text, redis:// with an empty host, a port of 0 and a non-numeric port, unix: with a relative or empty path, and unix://otherhost/path. If such assertions already exist, they should pass untouched, which is the real check that the wording survived.